Finding the workout id of a ride currently reads the whole GPX file into memory and decodes all of it as text, only to find a short marker that is usually near the start. Long rides make large GPX files, so this wastes memory and time during upload preparation. The id should be found without ever holding the whole file in memory, and the result should stay exactly as it is today for every input: found ids, missing or unterminated ids, non-numeric ids, and files with more than one workout log element.

Right now workoutIdOfRide calls readAll, converts every byte to a QString, and searches for kWorkoutIdMark. If the mark is missing or its index is not above zero, it returns nullopt. Otherwise it takes the text from the end of the mark up to the next double quote and parses it with toInt. Only a tiny slice after the first mark ever matters, yet the whole ride is loaded and decoded.

I'll add a helper, findInFile, that reads the file in 64 KiB blocks and searches a rolling window. After each block it keeps the last needle-length-minus-one bytes, so a mark that starts in one block and ends in the next is still found. It returns the mark's absolute offset and seeks the file to just past the mark, or returns -1. Searching raw bytes is fine because the mark is plain ASCII. Its UTF-8 bytes are the same as its characters, and the helper returns a byte offset. I keep the existing "<= 0" test on that offset so the outcome does not change: -1 and an offset of 0 both still give nullopt. Then I read only a small bounded chunk after the mark, 64 bytes, find the closing quote in it, and parse what comes before it. An id with its closing quote fits easily in that space. The one difference is that a quote more than 64 bytes away now counts as "no closing quote", and a real id never gets there.

Tests should cover a mark far beyond the first block (200,000 bytes of padding), a mark that spans the 64 KiB boundary, and a file whose first element sits at offset 0 with a second element more than a block later. That last case expects nullopt, as the current code gives, so the search must stop at the first occurrence and not go on to a later one. The existing cases for a missing quote, a non-number, and no element should still pass unchanged.